The HTTP test server can only send a status line built from a code and a reason phrase. Tests need to send odd status lines exactly as written, such as a reason containing a colon, no reason at all, or a reason naming another code. That lets them check that the client takes its status from the code alone.

Right now sendHeader always builds the head as "HTTP/1.1 " plus the number of answer_.status, a space, and a reason. The reason falls back to reasonOf(status) when answer_.reason is empty. A test therefore cannot produce lines like "HTTP/1.1 200" with no reason. Those are the inputs that might make a client parse the reason phrase, or split on the colon as if it were a header. I give HttpTestAnswer a statusLine byte array. When it is non-empty it is sent verbatim, followed by CRLF. When it is empty, the old line is built as before, so existing tests keep working.

I keep status as a separate field rather than parsing the code back out of statusLine. Body size and framing still depend on the declared status, and tests state the code they expect explicitly. The framing switch after the first line is untouched. Tests should cover a colon in the reason, a missing reason, 204, an error code with a colon, and an unknown code. Each should check the code, the normalised status line the client reports, and the body.